The solver input decoder still reports through a bool return, a caller-supplied output object and an optional error-string pointer. The task, DBSI and solver result readers are all moving to returning one value that either holds the decoded file or says why it was refused. The solver input reader should work the same way. A caller gets the decoded file on success and a non-empty reason on failure. There should be no half-filled object to guard and no separate error string to remember to pass. The tests need to follow the new shape.

Today decodeSolverInput takes the raw bytes, a SolverInputFile to fill, and optionally a QString pointer for the error. Callers declare an empty SolverInputFile, call the decoder, check the bool, and read the error only if they remembered to pass one. The shorter call in the long-shell-name test passes no error pointer at all. The damaged-file test also has to show that a refused decode leaves the output untouched. It seeds the output with "untouched" and checks it afterwards. That is a promise the caller can only check indirectly.

The wider change is about consistency. The task file, solver result and DBSI readers in the neighbouring tests now return a value that answers ok(), gives message() on failure, and is dereferenced with * or -> for the decoded data. The solver input decoder is the odd one out. So I give it the same shape. It takes only the bytes and returns either the SolverInputFile or a reason. I could keep the out-parameter form and only wrap the bool. But that keeps the partial-write question alive and still differs from how the siblings read, so I don't.

With the out-parameter gone, the "output untouched on failure" property has nothing to describe. On failure there is simply no file to look at. The damaged-file cases reduce to two checks. The result is not ok, and its message is not empty. The second check matters. Every refusal path in the decoder must now set a reason, because no error pointer is left for a caller to skip. I should read through each early return in the decoder to confirm each one sets a message, including count, size and trailing-byte checks.

The tests change in a small but real way. In the round-trip test, the ASSERT on ok() must come before any dereference, and the message goes into the failure stream. The count test used EXPECT_TRUE on the decode before reading SimpleTypes.size(). Once the next line dereferences the result, that has to become ASSERT_TRUE, or a failed decode would touch an empty value. The zero-variant case only needs ok() and can call the decoder inline.

Beyond this test file, every production caller of decodeSolverInput needs updating. Most probably read the input back before or after a solver run. I still need to find them and switch each to checking ok() and taking the value. Where they show the reason to the user, they should now use message(). Any wrapper that reads a solver input from disk and forwards to the decoder probably wants the same return shape, as readTaskFile appears to be getting.

The tests should pin down four things. Every body kind round-trips byte-identically through encode and decode, and the shell name, own funds, payback target, payback incomes and sale time point count survive. A long shell name comes back cut to its first 24 characters. Counts that fit the format, such as 1001 types or zero variants, still decode and are left to the solver to judge. Each damaged image in the case table is refused with a non-empty message.